The automation script's screenshot(path) captures only the innermost window. That cannot show where dialogs sit relative to the main window, for example whether a child dialog opens centred over it. Scripts need a way to capture the whole screen, by calling screenshot(path, "screen"), while plain screenshot(path) keeps working exactly as it does now.

Today AutomationDriver::screenshot takes the list from windowsInnermostFirst(), returns false if it is empty, and otherwise saves a PNG of the first window's grab(). A widget grab renders only that widget's own contents, so the picture can never show how one window stands over another. The script wrapper passes just String(path) to __jxc.screenshot. I want an optional whole-screen mode, and the default must stay as it is. In the wrapper I turn the second argument into a bool with whole === "screen", so leaving it out or passing any other value keeps the old behaviour. In C++ I add a bool wholeScreen parameter with a default of false in the header declaration, plus a comment there.

For the screen mode I use QGuiApplication::primaryScreen()->grabWindow(0), which captures the entire primary screen. I guard against a null screen and return false then. Windows on other monitors are not covered, which is fine for now. This needs the QScreen include. Alongside it, I'm adding a test that a child dialog opens centred on the main window, within a 4-pixel Manhattan distance.